BITMEX_CONNECTION_LEDGER takes any non-empty path, including relative ones. A relative path resolves against each process's working folder, so keep-alive processes can end up keeping separate ledgers. Only absolute paths should be accepted, and anything else should be reported as an invalid setting.

Today read_settings rejects BITMEX_CONNECTION_LEDGER only when it is empty. Any other string becomes settings.connection_ledger, and whether the file is usable is left to the point where the program opens it. A relative value such as "connections" or "./state/connections" is therefore accepted. It then resolves against whatever folder each keep-alive runs in, which defeats a ledger meant to be shared. Checking for a leading '/' is enough to say "absolute" on this platform, and it keeps the settings check purely syntactic. Resolving against the current folder would hide the mistake rather than report it.

The empty case keeps its own "is empty" message. A relative path gets a new error naming the value and giving /var/lib/bitmex-keepalive/connections as an example. The settings test should cover the empty value, a bare name and a "./" path, each giving exactly one error with that prefix. The program test that checks "cannot be used" output should expect it only for absolute paths, since relative ones are rejected earlier as invalid settings.